When the writers run in parallel, the first month has no measured durations, so heavy files such as MovConta.txt or Empenho.txt can start last and stretch the run. The first month's scheduling should put the known heaviest files first.

ParallelWriters keeps lastDuration_, which probably decides the order in which tasks start: longest first, based on each file's previous duration. Right after construction the map is empty. The first month therefore gets no useful order, and a file that reads the whole month's journal or every commitment can be handed to a worker late, with nothing left to run beside it. The benchmark table "por arquivo" already shows which files dominate a large municipality's month. So I seed the map in the constructor with those nine names, heaviest first. The constructor walks the array backwards, which gives MovConta.txt the largest value.

The values are only ranks, in steps of 1e-3, far below any real duration. The first month's measurements then replace them, and only the relative order matters. Files not in the list probably keep a default of zero and start after these. A hardcoded order is simpler than persisting timings between runs. A test should check that on a fresh instance MovConta.txt starts before Empenho.txt and both start before unlisted files, and that measured durations then take over.